Today, if the tender name or a position's tender number contains a character that XML cannot hold (for example U+000B), the offer export refuses the whole offer. Those texts come from the tender itself, and the bidder cannot change them. Instead, the offer file should carry those texts with a space in place of each such character. Texts the bidder typed should still be refused, and the refusal should come before the bidder is asked which offer type to export. The pre-export check should also list the tender-level texts and say which ones will be written with spaces.

Right now `writeTenderBlock` reads every text with a plain `asString`, and `writePosition` does the same for `CUSTOM_CODE`. A value with a character XML cannot carry therefore reaches the document as it is. From there the export refuses it, probably by throwing `UnwritableText` somewhere while the document is built or written. That is right for what the bidder typed: the firm's name and the KP texts. It is wrong for `IME_NA_KONKURSA` and `CUSTOM_CODE`. Those come with the tender, so a stray control character there blocks an offer the bidder has no way to fix.

I want one place that says what the offer file carries for a given column. For the tender's own columns, that is the text with each unwritable character turned into a space. For every other column it is the raw text. A small helper taking the dataset and the column name covers this. The `text` lambda in `writeTenderBlock` and the `CUSTOM_CODE` setter can then both go through it. A predicate naming the tender's own columns keeps that decision in one spot. The offer check needs the same answer, because it appends a note to its message for exactly those columns. Replacing the characters everywhere would be simpler, but it would quietly change what the bidder wrote. Refusing everywhere is the bug itself. I leave `proposedFileName` reading the raw values as before; the file name is a separate question.

The second problem is the order of events. `ExportXML` runs `checkOffer`, then asks for the offer type, and only then calls `buildDocument`. A refusal can therefore arrive after the bidder has already answered the dialog. I'll build both the technical and the price document up front and then pick the one matching the answer. This costs one extra build. In return, whatever either build refuses is raised before any question is asked.

The check side has to match. It needs the list of tender-level text columns (`IME_NA_FIRMATA`, `IME_NA_KONKURSA`, `KP1_TEXT` to `KP4_TEXT`) so it can report their unwritable characters. `captionOf` has to give captions for the two name columns. The check's message for the tender's own texts should say the character will be replaced with a space. Its message for the bidder's texts should not say that.

Tests should cover several things. Exporting a tender whose `IME_NA_KONKURSA` and a position's `CUSTOM_CODE` hold U+000B should succeed, with a space written in that position. An unwritable character in `KP1_TEXT` should still be refused, and the offer-type dialog should never be reached. The check test should confirm that the replacement note appears for `IME_NA_KONKURSA` and `CUSTOM_CODE` but not for `KP1_TEXT`, and that the problems come in order: tender first, then position.